The test helpers duplicate themselves. Each suite keeps its own scratch-directory class: the FST helper header declares one, and the SHM image header defines another. Two FST test files also each build their own sample design or random trace. I want one shared scratch directory and shared FST trace generators that any test can use. That way fixes and extensions happen in one place, and new tests don't copy the setup again.

Right now the FST test-writer header declares its own TempDir, which offers only a `path(name)` method. The SHM image header defines a fuller TempDir. That one is built on mkdtemp and removed with remove_all, and it has `path()`, `operator/` and `write`. The reader test keeps a file-local `write_design`, and the chains test keeps a file-local `write_mixed`. I'll move the directory class into a shared temp_dir header under `quarn::test` and include it here. The SHM header will pull it in with `using test::TempDir`, so the shared class probably needs to keep the SHM interface: both `path()` and `path(name)`, `operator/`, `write`, and a path with no "-", since a "-" changes the order of transition files. That still needs checking against the existing SHM callers.

Next I'll declare `write_design` and `write_random_blocks` in this header. Their definitions move into a source file that still has to be added to the test build. The doc comments should state what each generator guarantees. For `write_design` that means steps at 10, 20, 30 and 40 and values from before the first step. For `write_random_blocks` it means 120 steps in three blocks, bit-blasted buses, and a variable that is never written, which the old writer lacked and which widens coverage. Because every generated file is now valid, `walk_both` can assert on open and layout errors instead of silently skipping the file. The existing reader and chains tests then pin down the behaviour through the shared generators.